The per-row read path that steps through a browse costs more than it should. The host read entry inlines the plain step, but the same entry also holds calls to rarer roads: locked fetches, continuing a search after a seek runs out, fetching with the statement held, recovering from a failed read, and the general fallback. Each of those calls passes many arguments. Because of them, the compiler gives the whole entry a frame pointer, and every row pays for it even when only the plain step runs. I want the hot path cheaper, with exactly the same read behaviour on every road.

Today bHostLitxxx tries the plain step through _pclPlainStep and _bPlainStepMove. When that road is not taken, it tries _stStepRead<false> if the read is generic and the step road is open. After that it does AddRef, holds a CHeldRef on itself, and dispatches to _bReadGeneral or bHLitxxx. The step helpers also reach several wide calls. _bFetchMove sends locks 2 and 3 to _bFetchMoveLocked with eight arguments. _bFetchMoveLanded calls _bContinueSearch when there is no table cache and count - moved is still positive. _bStepMove opens a CHeldStatement scope around _bFetch, and another around _bStepReadFailed. Each of these calls is rare, but each one needs more arguments than fit in registers. That argument setup is what forces a frame pointer on the entry that inlines the step.

My fix is to gather the read's arguments into one struct (item, dir, setRead, lock, lockOut, flags) and pass it by const reference to small out-of-line helpers. Each call site then hands over only a pointer, the statement and at most one more scalar. Rewriting the callees themselves to take the struct would spread the change into code that is not hot. Marking the cold paths with compiler hints alone does not shrink the argument setup at the call site. The thin wrappers keep the existing callees as they are.

The wrappers have to reproduce the old semantics exactly. _bStepFetchHeld and _bStepFailedHeld must take the CHeldStatement themselves. The held scope must cover the call, as it did before, and end when the helper returns. _bHostReadRest now runs for both generic and non-generic reads. It probably has to repeat the generic && _bStepRoadOpen check before trying _stStepRead<false>, and fall through to AddRef, the held self-reference and the same generic/bHLitxxx dispatch when the step is not taken. The struct also carries lock into _bContinueSearchOf, which the old call did not pass, so that wrapper must forward the old argument set unchanged. The helpers must stay out of line, or the point is lost; their definitions still need a look to confirm that. The class declaration gains the struct and the five helper declarations.

Tests should show that nothing observable moved. A locked read with lock 2 or 3 still takes the locked fetch. A seek that runs out of rows without a table cache continues the search with the remaining count. A failed step still runs the recovery with the statement held. A non-generic read still reaches bHLitxxx. The reference count on the data access is balanced after each road. A check of the generated code for the host entry could confirm that the frame pointer is gone.